LoadedSource offers two ways to load a source. One analyses a path itself. The other takes an analysis made elsewhere, and the window uses that one. The two share a single rule but are a duplicated entry point, and the tests only exercise the path-based one, not what the window really does. I want one way in. The tests should show that loading through an analysis keeps the previous source whole after a refused file, and that an accepted file replaces every property.

Today LoadedSource has `open(path)`, which analyses the file and applies the result, and `take(analysis)`, which applies an analysis made elsewhere "with the same rule". Both entry points enforce that rule. On success the properties become the loaded source. On refusal the previous source stays loaded, whole and unchanged. The window probably goes through `take`, yet these tests call `open`, so the route the application uses is not what they prove. I am removing `open` from the header and folding its comment into `take`'s. Any other caller of `open` still needs a look, and those callers should call `analyseAvi` and then `take`.

In the test file I add a small local helper, `openIn`. It runs `analyseAvi`, hands the result to `loaded.take`, and returns the analysis. The assertions stay as they are and can still check `accepted()` and compare `loaded.properties()` against `second.properties()`. A helper keeps each test readable and avoids repeating the two-step sequence everywhere. I am not moving the analysis back into LoadedSource, because that is the duplication being dropped.

The tests keep the edge cases they already cover. A broken file, a file with three audio tracks, and a missing path must each be refused while `isLoaded()` stays true and the properties equal the earlier ones. When one-audio follows two-audio, every property must be replaced, including `hasSecondAudio()` becoming false. Because the refusal and replacement cases now go through `take`, they pin down the rule that LoadedSource itself owns.